Collecting almost-locked sets from a house should cover every set up to the full allowed ALS size, but the subset enumeration it borrows only holds choices of four squares at most. Larger sets can therefore go out of bounds or be enumerated wrongly. Every subset of the house's empty squares, at every size up to the ALS maximum, should be enumerated correctly, so that the ALS-based steps see all candidates.

AllAls gathers the empty, still-open squares of each of the 27 houses. For each size from 1 up to kMaxAlsSize, staying below the number of empty squares, it calls ForEachChoice, which comes from StepParts. It keeps a choice when the union of candidates has exactly size + 1 digits. ForEachChoice's internal buffer holds four indices at most. If kMaxAlsSize is above four, which is probably the case here, any larger size overruns that buffer. ForEachChoice also expects a visitor that returns a bool to stop early, and AllAls never uses that, which is why it returns false each time. I do not want to widen the shared helper, since its other callers only need four. Instead I am writing a small local enumerator that sizes its array by kMaxAlsSize. It steps n-element index combinations of 0..count-1 in lexicographic order, and its visitor takes no early-exit result.

Edge cases: when n exceeds count the function returns without visiting. AllAls never asks for that, because size < count. The advance loop finds the rightmost index that can still grow, raises it, and resets the indices after it in sequence. It stops once no index can grow, so each combination is visited exactly once. A test should fill a house with more empty squares than the ALS maximum and compare the collected sets against a brute-force count at every size, including sizes above four. It should also check that the later deduplication of sets found from both a box and a line still holds.